A `--dry-run` to Markdown lists only the pictures `--extract-pictures` would write. It leaves out the PNG files the Markdown conversion itself writes beside its output. A dry run should list every file the real run would write, including the pictures a damaged document still holds, and should honour no-clobber.

Today `convertToFormat` builds its `WriteOptions` inline from the console options: header/footer, code page, and `noClobber` as `keepExistingPictures`. It then calls `convertRequestTo`. The dry-run path has nothing to ask "which picture files would this write" with the same options. I'll pull the option building into a file-local helper, `writeOptionsFor`, so the real conversion and a new listing function read the same settings. Otherwise they could drift apart, and the listing would name different files or prefixes than the run writes. The new function, `pictureFilesBeside`, calls `pictureFilesOf` with those options and returns only the paths.

The failure result is dropped here on purpose. The header promises no files when the document cannot be read, and the dry run reports damage itself. The listing side in the console has to change as well. It builds a request for file outputs, keeps the `--extract-pictures` listing for undamaged documents, and puts the Markdown pictures first. A test should check three things. A Markdown dry run names each PNG in write order. Other formats name none. A damaged document still lists what it holds.